The string, string list and dictionary/parser test files each carry their own identical copy of the ErrorOf helper, which captures an EStrUtil message. Any fix or extension has to be made three times. The tests should share one definition so the helper cannot drift between files.

Today each of the three test files defines a file-local template, ErrorOf, inside an anonymous namespace. It runs the callable, catches const EStrUtil&, returns E.Message(), and otherwise returns an empty QString. In one file it has a comment saying it returns the French text raised. The bodies are identical. The only reason they are separate is that no shared test header exists. I want a single header, error_of.h, that defines ErrorOf in strtoolkit::test. Each file will include it and pull the name in with a using-declaration. That way the many existing call sites stay unchanged and need no qualification.

The header has to be self-contained. It should include uStrUtil.h, or whatever declares EStrUtil, and pull in QString. It also needs an include guard or #pragma once. Because it is a template defined in a header, multiple translation units can include it without ODR trouble. The header must sit where the test target's include path can find it, which still needs a check in the build files.

Behaviour should not change. A no-throw call still yields an empty string, and any non-EStrUtil exception still propagates. The existing assertions on the error text should keep passing as they are.